Tessaview has no way to open the Helioray correction-service view as a tab. Users need it to watch the signal status, coverage map and correction-satellite list, and to define a satellite. It should be openable like the Measurements, Skyplot, NMEA and Raw Data views.

Today the TessaviewParts constructor registers a maker lambda per ViewId through SetViewMaker for the measurements, skyplot, NMEA and raw-data views, plus whatever precedes them. Each lambda builds the view with the tab host as owner. The Helioray view class exists as a CMessageViewBase subclass whose constructor takes an owner widget and an optional configurator. So the missing piece is only the registration: a view with no maker for its id cannot be created from a tab. I include its header and add a maker for ViewId::kHelioray that constructs it with tabHost and leaves the configurator defaulted, matching the other entries rather than inventing a separate creation path.

I still need to confirm that ViewId::kHelioray is declared in the ViewId enum and that any menu or layout code knows the id. A test should check that the maker for kHelioray returns a CNewMessageViewHelioray parented to the given host, and that the other makers still return their views.